The "CALCULATE AGE GIVEN YEAR BUILT (YR BUILT>1800)" rule handles four-digit years, but inputs far past any plausible year, such as 10000, huge integers, or 1E300, should come through unchanged rather than be turned into a meaningless age. 9999 should still compute.

The existing cases show the age rule subtracting the year built from 2024. It rounds half to even, so 1994.5 gives 30, and it accepts future years, so 2030 gives -6. The lines I have don't settle what happens to a very large number. Probably it becomes a huge negative age, or it loses precision or overflows once the parse moves past exact integer range, as with 1E300 or a 23-digit integer. The rule should treat those inputs as "not a year" and return the original text. That matches the comment I'm adding: a number past any year is no year, so the text stays.

The cutoff goes right after 9999, the largest four-digit year. 9999 still gives -7975 and 10000 passes through untouched. I need to look at the rule implementation to place the upper bound before the subtraction and rounding happen. The tests pin the boundary pair 9999/10000, plus a long integer string and an exponent form. Those cover both overflow-prone parses and confirm the output is the exact input text, not a reformatted number.